The dataset tests only ever run against the local encrypted database file. The main database can now also live on the PostgreSQL test server, and a test run can be pointed there. In that run these tests should exercise the same dataset behaviour against server tables that use the column types the server schema gives: case-insensitive text, length limits and timestamps. There is also no coverage for a table without any key column. Such rows are written through a row identity, and on the server that identity moves with every write. Editing, appending and deleting in such a table must hit the right row. A row that another write has moved must be refused, never written elsewhere.

Today initTestCase always opens an SQLCipher file in a temporary directory. init drops and recreates Kundenstamm and Protokoll through execSql, using SQLite-specific types: TEXT(60) COLLATE NOCASE, DOUBLE, DATETIME, MEMO. cleanupTestCase just removes the named connection. None of this works against a server, so the whole suite is file-only even when the run is meant to be the server run.

I'll keep the file path as it is and branch on TestProgrammordner::aufServer(). When it is set, I create a TestServer and keep it in a unique_ptr member. I open the "ds" connection through it and enable the citext extension so case-insensitive text compares the way NOCASE does on the file. In cleanup, resetting the TestServer drops the database along with its connection, so I only call removeDatabase in the file case. The server does not prepare DDL, so execSql, which binds parameters, is wrong for the DROP and CREATE statements. A small local lambda that runs them directly through execQuery covers both backends. The shared test support does the same thing elsewhere.

For the server schema I mirror what the server conversion produces. Name_KU and Benutzer become citext with a CHECK on length (60 and 50), Umsatz becomes double precision, and the date columns become timestamp(0). Anmerkung and Aufzeichnung become plain citext. The unique index is the same on both, so it moves after the branch. Two existing assertions depend on backend details. The server folds unquoted identifiers to lower case, so the field name reported for "Farbmarkierung" is "farbmarkierung" there, and the expectation must follow m_server. The over-length error messages for Name_KU may name the column in lower case, so those contains() checks become case-insensitive. The "60" still has to appear. fieldSize for Name_KU should still report 60, presumably read from the CHECK constraint, and I keep that assertion unchanged as a check of exactly that.

The new case is tableWithoutKeys. Protokoll has no key, so the dataset must address rows by rowid on the file and by the row address (ctid) on the server. The trap is that ctid changes on every update. The test therefore edits the same row twice in a row, then appends a row and immediately edits it, then locates and deletes another. Each step depends on the dataset having picked up the new address after the previous write. Afterwards a direct query should see exactly "drei/b" and "eins, noch einmal/a". Concatenation with || works on both backends.

The edge case is a write from outside that moves the row. I update DatumZeit on "drei" behind the dataset's back, then edit Benutzer. On the server the stored ctid is stale, so post must throw EDatabaseError. It must not silently update nothing and certainly not some other row; I then cancel, and no row may carry 'd'. On the file the rowid survives, so the post goes through and one row has 'd'. The test pins both outcomes explicitly. Asserting the same result on both backends would be wrong.

Other helpers change alongside this. TestProgrammordner gains aufServer and the server setup, and other tests switch to direct DDL and to ctid ordering. Apart from the extra includes for pgsql, the test folder and the test server, this file needs nothing more. The existing inserts through execSql keep their parameters, so they stay as they are.